On Linux desktops the tray icon falls short in two ways. Notices for finished or failed jobs only appear as the tray's own balloon, so with no tray they are lost. On StatusNotifierItem hosts (which Qt uses when one is running), clicking such a notice may do nothing. On those hosts there is also no double click, so a left click on the icon never brings the window up. Notices should use the desktop's notification service whenever one exists, and clicking them should act like clicking the balloon. On such hosts, a left click on the icon should open the window.

Today TrayQt::notify goes straight to QSystemTrayIcon: it returns 0 when the icon is not visible and otherwise shows a balloon with the matching message icon. Clicks on that balloon reach on_message_clicked and become TRAY_EVENT_BALLOON_CLICK. desktop_notice is the only code that talks to org.freedesktop.Notifications. It builds a Notify call by hand, with app name "Frelvanta", no actions, no hints and a timeout of 0. It blocks for up to 2000 ms and falls back to a QMessageBox when that fails. on_activated maps Context to TRAY_EVENT_RBUTTONUP and DoubleClick to TRAY_EVENT_LBUTTONDBLCLK, and ignores Trigger.

The notice problem has a plain cause: notify never asks the notification service, so without a visible tray there is nothing at all. On StatusNotifierItem hosts the balloon path probably does not report clicks back reliably either. The click problem has its own cause: such a host offers a single activation, which Qt reports as Trigger. The code ignores Trigger, so the window cannot be opened with the mouse there.

I pull the Notify handling into a DesktopNotifications member, notices_. Two callers need it now, and one of them needs click handling, which a one-shot blocking call cannot give. It is built with a callback that posts TRAY_EVENT_BALLOON_CLICK, so a click on a service notice and a click on a balloon look the same to the main window. notify tries notices_.show first, passing notification_urgency(kind), and returns 1 when it succeeds. Only when it fails does the old path run: no icon gives 0, otherwise the balloon. When the service takes the notice and the icon is visible, I reset the tooltip to the plain name. I still need to check that this matches what set_tip and the balloon path expect. desktop_notice keeps its QMessageBox fallback but goes through notices_ with normal urgency. The extra flags probably ask for a notice that stays until closed: it tells the user how to reach this instance, which the old timeout of 0 was meant to achieve. What each flag of show means still needs a look in its header.

For the click, I do not map Trigger unconditionally. On an XEmbed tray a double click also delivers Trigger first, so the window would get two events, and a stray single click would open it. So I check once, in the constructor, whether a host is registered. I read IsStatusNotifierHostRegistered through org.freedesktop.DBus.Properties.Get on the watcher, unwrap the QDBusVariant, and map Trigger only when the result is true. That is the same one-time check the toolkit makes when it creates its first icon, so my flag agrees with how Qt decided to draw the icon. A host that registers later is not seen by either of us, which keeps the two consistent.

The edge cases all fail closed. With no session bus, an error reply, an empty argument list or a 2000 ms timeout, the flag is false and the XEmbed behaviour stays. The cost is that the constructor can block for up to two seconds on a broken bus, the same wait desktop_notice already accepts. The header gains the include, the notices_ member and the status_notifier_ flag. Members are initialised in the order they are declared, after icon_ and state_.

Tests should pin down four things. notify returns 1 without a visible icon when the service accepts the notice. It falls back to the balloon when the service is absent, and returns 0 when neither exists. A click on a service notice posts TRAY_EVENT_BALLOON_CLICK. Trigger posts TRAY_EVENT_LBUTTONDBLCLK only when the host check is true, while DoubleClick and Context keep their mapping. That probably needs a fake session bus or a seam around the D-Bus calls.